The band painter computes the intersection of two pixel boxes by hand in several places: in the solid-colour fill, in the run-based fill, and in the gradient path, sometimes twice in one function. Each copy spells out four max/min calls over x0, y0, x1 and y1. That is easy to get subtly wrong, for example by swapping a max for a min or mixing up coordinates, and it clutters already dense code. The intersections should be written once and reused everywhere, with painting behaviour left exactly as it is today.

Right now the painter works out "where two boxes meet" inline. In the colour fill it clips `box` against `px.area` into `area`. When the outline is an opaque rectangle on whole pixels, it clips `area` again against `*whole` before `store_rows`. The run path does the same two clips, and the gradient path clips `box` against `px.area`. Every copy takes the max of the two x0s and y0s and the min of the two x1s and y1s. They agree today, but a single swapped max/min in one of them would quietly paint outside the band or drop pixels. Nothing in the code would catch it except a visual test.

I'll pull this into one free function, `overlap`, placed after `rect_coverage` and before `BandPainter`, and make it return a `PixelBox`. I'm making it a template over both arguments instead of taking two `PixelBox`es. The operands are not all the same type: `px.area` and `box` may be `IBox` or `PixelBox`, and `*whole` comes from `whole_pixels`, whose exact type I'd rather not tie down. All the function needs is the four fields, and the template accepts anything that has them. A member function on `PixelBox` would have had the same typing issue. A member of `BandPainter` would be the wrong place, because the helper uses no painter state.

Empty results behave as before. When the boxes do not meet, min(x1) can end up below max(x0), and that "inverted" box is exactly what the inline code produced. Callers keep their existing `area.empty()` and `b.empty()` checks. The colour-fill path still hands the second overlap straight to `store_rows` without an emptiness check, as it did before. So whatever `store_rows` does with an inverted box is unchanged, but I should check that it really tolerates one. The `std::max`/`std::min` calls need both fields to share a type. If any operand mixes int widths, the template will fail to compile, which is a fine place to find out.

No other code needs to change. Tests should pin down that output is pixel-identical. That means opaque whole-pixel rectangles partly outside the band, rectangles entirely outside it, non-opaque fills, the run path with and without `through_`, and gradients clipped at band edges. A small direct check of `overlap` would also help: disjoint boxes give an empty result, nested boxes give the inner box, and the operands are not order-sensitive.